The main window offers no way to record the traffic on the processor's link to a trace file. Users want to trace the link while the GUI runs. If a line cannot be written, they want to be told once, without the dialog disrupting or repeating on every frame.

The window class owns the Processor, the ParameterHistory and the DiagramWindow and hands out accessors to them, but nothing connects the processor's link to a trace writer. I am giving the window a method that takes a TraceFileWriter pointer. A null pointer means no trace. The writer is owned elsewhere and has to outlive the window, because the window only borrows it. Handing the writer to the window fits better than wiring it straight into the link, since the window is the part that can report failures to the user.

The subtle case is a failed write. Showing a modal error box inside the frame handler would re-enter the event loop in the middle of processing. So I record the failure and show the box after that frame has been handled, and only once, so that repeated failures on later frames do not stack up dialogs. Probably the overridden event() is the place to post and handle a deferred report. The implementation file, the link or processor hook that feeds the writer, and whatever code constructs the writer all need updating. Tests should check that a null pointer disables tracing, that written lines match the frames, and that several failures produce exactly one box after the failing frame.